Queued decodes are kept apart from the message store's other requests. The decode thread has its own request struct and its own private queue, so a decode is described one way while every other message operation is described another way. Callers have to know the thread's private format to ask for a decode. I want decode requests described and queued through the message store, like the rest of message handling, and the thread should only consume them. Cancelling, the busy check and the rule that a failed decode leaves the destination file untouched must all keep working exactly as now.

Right now DecodeThread holds a file-local std::deque of its own Request struct, which has a destination, a vector of paths, a section and openAfter. One CritSect, sLock, guards that deque along with the sRunning flag. RequestPut pushes onto the back of the deque under the lock. RunOne pops from the front under the same lock and sets sRunning before it releases it. Busy reports true when the deque is non-empty or something is running. Cancel sets sAbort only when a decode is running and empties the deque.

The problem is that this is a second, private request vocabulary. The message store already has MesgRequest, and its fields fit a decode exactly. The destination goes in file and the message paths in fileList, in part order. The section index goes in count and the open-afterwards choice in flag. So I am dropping the Request struct and having the thread consume MesgRequest from a decode queue that the store owns. A builder on the store, MessageStore::MesgDecode, creates the request. RequestPut stays as a thin entry point that forwards to the store's queue, and the header comment should spell out which field means what, since the names no longer say it.

The obvious alternative is to keep the private deque and only change its element type to MesgRequest. That would still leave two places where decode requests wait. The store could not see or drop them along with its other requests, so I would rather put the queue in one place. I keep sLock, now just guarding sRunning beside the queue. RequestGet is still called inside that lock, so taking a request and setting sRunning stay one step as far as Busy is concerned, and Busy keeps its check of queue empty or running. Whether the store queue does its own internal locking is worth a check, but nesting it inside sLock should do no harm either way.

A MesgRequest carries a type, and a shared queue could in principle deliver something that is not MreqMesgDecode. If that happens, RunOne must clear sRunning under the lock and return true, because it consumed an item. It must not try to decode using fields that mean something else. Everything after that point just reads from local references to file and fileList, a copy of flag and the request's count, so the decode logic itself does not change. That covers the empty-paths error, the single-message versus multi-part branches, decoding into the temporary folder with a fallback beside the destination, removing and then moving into place, alerting on anything other than a cancel, and opening afterwards. The final check for whether to send DecodeStop now asks the store queue whether it is empty.

Other code has to change too. Any caller building DecodeThread::Request needs to call the store's builder instead. Those are probably in the GUI's decode actions, and they still need a look. The header drops its vector and TString includes in favour of the MesgRequest header. The command-line decode tool is being tidied in the same area, so that its message-directory name resolution lives in one shared place instead of a local helper.

The existing test should keep its meaning while it enqueues through MessageStore::MesgDecode. A bad message must leave the destination holding "old" with ErrFileInvalidData, and a good one must replace it. No ".decoding" leftovers may remain. Cancel must drop both queued requests so that RunOne returns false and nothing is written. A cancel with nothing running must not abort the next request.